Saving has several rough edges. On a file system that refuses to set modes, such as FAT through FUSE or some shares, a save fails even where the mode does not matter. A change to a file's metadata alone (chmod, touch, a new hard link, an extended attribute) is reported as a change by someone else. A file that has not moved is needlessly reread to compare its hash. When /proc is missing, the old file's ACL may not be kept. A picture saved in place in a sticky, world-writable folder must never write into another user's file.

Today FileChangedSince decides from the file's state: device, inode, size, modification and change time. The bytes are read and hashed only when the times are alike and a hash is known. The change time moves on chmod, on a new link and on setxattr, so those edits look like a changed file, even though they leave the bytes as they were. Going the other way, the test after a save expects TimesCannotTell to be true. That probably means a state less than a second old counts as unable to tell, so a fresh save always needs a hash and the file is read again later. I want to drop that "same instant" case. Then only whole-second times cannot tell, and a file whose state has not moved is never read. Once the state has moved, the bytes decide: same bytes means no change, different bytes means a change.

To test "not read at all", I take a known identity, flip its hash and expect no change. The check must then trust the state and never read the file. After each metadata edit (chmod, touch -a, link, xattr, touch), the real hash must report no change and the wrong hash must report one, which shows the bytes were read. Where setxattr fails because the file system has no user attributes, that step is skipped. On a file system that keeps whole seconds, the test skips as well. A rename over the path by another program is covered too: the same bytes count as no change, and other bytes of the same size count as a change. The older test needs its whole-second case moved ahead of the hash comparisons, with the nanoseconds zeroed explicitly.

For modes, I want the fchmod call to be replaceable in tests, so a file system that returns ENOSYS can be simulated. Where the target already has the new file's mode, the save should not call it at all. Where the call fails, the save should go on only if the new file grants no more than the old one did. If the old file was 0644 and the new one stays 0600, that is fine. If the old file was 0200, a new 0600 file would add read rights, so the save must fail with "Cannot write '<path>': Function not implemented". The old bytes must stay and no temporary file may be left behind. The test counts exactly one call, for 0644. A companion test uses a real fusefat mount when the system has root, /dev/fuse, fusefat and mkfs.fat, and skips otherwise.

For pictures written in place, I want the same rule the system applies when opening an existing file in a sticky folder. If the file belongs to another user, the write is refused with "Permission denied" and a second hard link keeps its bytes. If the file is the user's own, the in-place write goes through and both names show the new bytes. Planting the other user's file needs chown, so that test runs only as root.

The ACL is probably read today through a /proc/self/fd path. Without /proc it would be lost, and the owning group would end up holding the mask's rights. The test runs the save in a child process that unshares its mount namespace and detaches /proc. If it cannot do that, it skips. It then checks that the bytes are new and the access ACL matches the original byte for byte.

The helper code underneath also changes. The hash and file identity move into their own headers. Descriptors are owned by a small RAII type instead of ad hoc closers, and the tree-file reader picks up the same type. The test file still gets everything it needs through the replacing-file header, plus a helper that runs a lambda in a child process.